Picking a named pipe (or a device) as the pattern file in the data pattern dialog freezes the window. The dialog waits until someone writes to the pipe. It should refuse anything that is not a regular file right away, show the usual "Unable to open the file …" message, and keep the previously loaded file data.

Today ReadFile opens the chosen path with QFile and reads up to kMaxFileData bytes. QFile will open a FIFO happily, and the open or read then blocks until a writer appears, so the GUI thread hangs. A character device is also accepted, and it is only cut off by the byte limit. My fix is to check the file type before reading anything and to read only the part a port sends. The config-file loader and the device map need the same guard, so I'd use the shared ReadRegularFile helper from config/RegularFile.h. It takes a std::filesystem path and a byte cap, and returns nothing when the path can't be used. I would not bolt a type check onto QFile, because that would repeat logic that already lives elsewhere. I build the path with toStdU16String so non-ASCII names keep working.

With this, the separate "Unable to read the file" branch goes away, and every failure shows the "Unable to open the file" message with the same flags. The test should drop a FIFO into the temp folder and select it through the file radio. It should then check three things: the fifo was never rescued by a writer, File(0).nFileLength is still 100 from the earlier load, and the second message reads "Unable to open the file" followed by the pipe path.